When players are swapped between slots or a team's records are rearranged, the kept potentials and worths have to travel with the records. Today every place that moves records must remember each kind of kept answer on its own, and each move copies whole kept entries. Moving records should carry all kept answers along in one step, so no kind can be missed and slots answer for the record now in them.

Right now `Swap_Players` and `Move_Team_Records` each call `Swap_Potential_Memos` and `Swap_Worth_Memos`. Each of these does a `std::swap` on a memo struct in a per-team, per-slot array. The memo key probably carries a copy of the player record, so every swap moves a lot of bytes. Every new kind of kept answer would also need its own swap call in both movers. The potential and worth modules are moving to a shared pool of memo cells, each found through `Get_Record_Memo_Cell(nTeam, nSlot)`. That lets these movers swap which cell each slot points at with a single `Swap_Record_Memo_Cells` call that covers every memo kind at once. It is cheaper than copying the memos and leaves only one place to keep right.

In `Move_Team_Records` the cycle walk still does one cell swap per step between `n` and `anFrom[n]`, the same pairs the two old swaps used. The composed rotation should therefore match what it did before. `Refill_Live_Game_Lineups` and the record copies stay as they are. A test should set up several records on two teams and read their potentials and worths. It should then swap within a team and across teams, arrange a team, and remove a player. After each step, every slot's kept answers must match a fresh working-out for the record now in it.